The sprite export tests' opening comment promises more than it should: it lists odd/even cube tiling, the quarter turns of "view" and option clamps read from configuration text. The 2D table also carries a bare single-voxel case that other cases already cover. The header should say plainly what the file covers, and the table should keep only cases that add something.

The header comment lists the tiling of neighbouring cubes at odd and even sizes, the quarter turns of "view", and option clamps as read from configuration text. That level of detail goes stale whenever a test moves or is renamed. Some of those topics may now live in other suites, which I still need to check. I am shortening the header to name the subjects only: small models drawn as character pictures, the options, and the PNG files the plugins write. I am doing the same tidy-up in the picture writers' test header so the two read alike.

In the DrawsFrontColoursWithOutlineAndShadow table, the "one voxel" case draws one voxel at Options2D(1) and expects just "a". The "outline" case already draws that voxel as the centre "a". The "cropped to the box, z up" case draws a single voxel at scale 1 with cropping. I am dropping "one voxel" rather than folding it in, because together those two cases already pin down the plain pixel. The remaining cases stay as they are.